The actors repeat the same boilerplate. The matrix animation actor and the LOD actor each declare a private property-sheet row struct and copy each row into the class descriptor with a hand-written loop. Each builds its numbered label list ("Layer 0…", "Level 1…") inline. Each also repeats the check that a serialized element count fits in the remaining archive bytes. Shared helpers should cover all three, and the actors should use them. Visible behaviour must not change: the same descriptor items, label text and numbering base, and the same rejection of oversized counts on load.

Right now `MatrixAnimationActor` has a file-local `SheetRow` struct with label, kind and set/get command fields. `RegisterClass` walks `kSheet` and pushes a `PropertyItem::PropertyItemBasic` for each row, then appends the per-layer group headings and vectors. The LOD actor has the same struct and the same loop. For `kCmdGetParamLayer`, the code reads a pointer to a `std::vector<std::string>` from slot 0 of the block. If it is non-null, it clears the vector and pushes `LayerName(i)` for every layer, starting at index 0. The LOD actor does the same for its level labels but numbers from 1. In `Serialize`, when reading, the code picks `kLayerBytes` or `kOldLayerBytes` by version. It rejects the load if the archive already failed or if `count * layerBytes`, computed in 64 bits, exceeds `BytesLeft()`, and it calls `SetFailed()` before returning 0.

I plan to move each repeated piece into shared code rather than leave it per actor. The rows use a common `PropertySheetRow` type, and `AppendPropertyRows(descriptor, kSheet)` replaces the loop. Only the static rows move. The layer headings and vector items are generated after them, so they keep their place and order. `FillNumberedLabels(block, prefix, count, base)` takes the numbering base as a parameter, which lets matrix layers keep base 0 and LOD levels keep base 1. For that, I pull the "Layer " prefix into `kLayerPrefix` so `LayerName` and the label list cannot drift apart.

The count check becomes `archive.CountFits(count, layerBytes)`. Its contract matters most. It must return false when the archive has already failed. It must do the multiplication in 64 bits so a large `count` cannot wrap. It must mark the archive failed itself, because the call site will no longer call `SetFailed()`. I still need to confirm the helper does all three, and also that `FillNumberedLabels` keeps the null-pointer guard and clears the vector first. The version-dependent record size stays at the call site, since only this actor knows it.

Tests should confirm the registered descriptor items are unchanged: page title, the vector rows, then the group items. They should check that the layer label query returns "Layer 0" through "Layer n-1", and that a null pointer is tolerated. They should also check that loading an archive whose count times record size exceeds the remaining bytes returns 0 and leaves the archive failed, for both the old and the current record size.